The expense budget report is rendered in only two languages. Code page "437" gets English captions, and every other code page gets simplified Chinese. Users whose interface code page is "950" see simplified characters in the captions and notes, and the page declares itself zh-CN. They should get traditional Chinese captions and notes, and the page's lang attribute should be zh-TW. English and simplified Chinese must stay as they are, and texts that come from the database should still appear exactly as stored, with no conversion.

Today TWriter sets one flag, fEnglish, from facts.CodePage == "437". C(TCap) then chooses between the English and Chinese caption arrays on that flag, and Page() writes "en" or "zh-CN" into the html lang attribute. Any code page that is not 437, including 950, falls into the simplified branch. That is the whole reason traditional-Chinese users see the wrong script.

I'll add a third caption table, Traditional, with the same cCount entries and in the same order as Chinese. It covers the title, headings, dimension names, the four explanatory notes and the footer and sign-off labels, all in traditional characters. One option is to widen the boolean ternary in C() and repeat the code-page test there and again in the lang attribute. I'd rather choose the table once in the constructor and keep it in a const char* const* member, fCaptions. C() then just indexes that table, and the language test lives in one place. fEnglish remains for the lang attribute. Traditional is detected by comparing the fCaptions pointer with Traditional, so "950" is not spelled out a second time. The member has to be declared after fEnglish, because its initializer reads fEnglish and members are initialized in declaration order. I will place it right after fEnglish.

Edge cases: "437" still wins first, and any code page other than "437" or "950" keeps simplified captions and zh-CN. The two Chinese tables must stay the same length and index order as TCap, or captions will be misaligned. Database texts such as company names go through Esc unchanged, so a simplified name still shows as stored on a traditional page. The header comment in the report's interface should now describe three languages and that database texts are shown as stored.

The test should render the same report for "437", "950" and "936". For each, it should check the lang attribute, the h2 title, and one table header, the budget column. It should also confirm that a stored simplified company name appears unchanged on all three pages, so nobody later adds script conversion by mistake.